Each parameterised test suite in the Saturn converter tests repeats the same lambda that turns a case's Name field into the gtest test name. I want one shared way to name cases, so new suites stay consistent and the test files get shorter and easier to read.

Right now every INSTANTIATE_TEST_SUITE_P in the bin-to-text and text-to-bin tests ends with its own lambda. The lambda takes a testing::TestParamInfo for that suite's case type (ReadCase, CutCase, WriteCase, RefusedCase) and returns std::string(row.param.Name). The body is the same everywhere, and only the parameter type changes. I plan to write one callable, CaseName, in the shared test helpers. It needs a templated call operator so it can accept TestParamInfo<T> for any case struct that has a Name. A function template would make each call site spell out its type argument, and the point is to stop that repetition.

The generated names have to stay exactly the same, so I keep the conversion to std::string from Name. The case structs probably hold Name as a const char* or string_view, which that conversion covers. I'm also moving the command-line tests onto shared helpers, TemporaryFolder, ReadFile and WriteFile, in place of their fixture. Those helpers need to exist in the common header as well. The parameterised test names gtest reports should come out unchanged.